Several test suites each build their own copy of the same world, the oak house on a stone floor with the spawn at the house, but with slightly different code. It should be built one way for all of them, so the suites share one setup and cannot quietly drift apart.

Today the MineViewerTest suite's SetUpTestSuite builds its world inline. It makes a WorldScene, fills a stone layer at 63 from -40 to 40 on x and z, calls AddHouse, sets spawnX and spawnZ to 2, and writes the newer form. The world-import program test has its own WriteWorld that does the same, but with a floor from -12 to 16. I want to lift that into the shared testworld helpers next to AddHouse, as a function taking the world and the newer flag, and call it from both places. The import test then drops its local copy.

The one real difference is the floor size. Taking the helper means this suite's floor shrinks from ±40 to -12..16. I need to check that the viewer tests never look past that area, or at least that nothing they assert relies on stone out there. Otherwise I would have to widen the shared floor rather than keep two sizes. The helper's header comment should state the floor bounds and the spawn at (2, 2), so callers know what they get. ASSERT_TRUE around the call keeps the setup failing loudly if the write fails.